Marks set in a viewed file are lost once the viewer closes, or when a different file is loaded in its place. They should be remembered per file and come back the next time that file is opened. This must hold however the viewer ends: q, F10, a signal, or the terminal going away.

Today RunViewer builds the engine, waits on frameThread.join(), reads ExitStatus(), and deletes the engine. LoadFile closes the old viewedFile, resets fileSize, opens the new path and refreshes the grid. Marks live only in the viewer state, so they vanish at both points. I am adding a marks store and hooking it in at three places. LoadFile saves the outgoing file's marks before filePath changes and restores the incoming file's marks after OpenViewedFile. RunViewer saves once more right after the frame thread joins. That spot is the one every exit path goes through, whereas a save wired only to the q or F10 handlers would miss SIGTERM, SIGHUP and a lost terminal. It also runs before the engine is deleted and still holds its objects.

ResetViewerStateForTests has to forget the store as well, or marks leak between tests. Edge cases still need a look. The first LoadFile has no previous file to save, and a reload of the same path passes filePath itself, so the save must read the current marks before that assignment. Tests should cover save and restore across a switch from A to B and back, and an exit save after each way of ending.